Requests for "get_color" and "library_colors" that are served while holding the baton shared should look, to the client and in the client log, exactly like the same requests served by Event_HandleURL. Today the shared path does not reliably match that. A request it starts and then hands back to the full-baton path can end up with its log lines written twice or with a partly written response. The shared path should produce the same answer and the same lines, "api called" included, exactly once. When it cannot finish, it should leave the response and the log untouched.

Right now Event_HandleURLShared checks WantsShared, reads the API version and hands the caller's response straight to GetColorShared or ListLibraryColorsShared. Token validation and logging probably happen inside those helpers. The trouble is that a helper can return false partway through: the token may be unknown or expired, the library may not be open yet, or the summary may not be cached. The request then falls to Event_HandleURL, which writes its own "api called" line, sets status 200 and the "api" header, and runs the action again. Anything the shared attempt already logged or wrote into the response is duplicated or left behind. Separately, the path check and the action-word parsing are repeated by hand in WantsShared, Event_HandleURLShared and Event_HandleURL, so the three can drift apart.

My plan is to make the shared path transactional. It first asks ValidTokenShared for the renewed token, which changes nothing when the token is not valid, and returns false if there is none. It then copies the response into a local answer and starts it the same way Event_HandleURL does. It collects lines into a vector that begins with the same "api called" text. The helpers take the token, the answer and the lines instead of writing anything themselves. Only after a helper succeeds do I queue the lines through ServerContext::Global().QueueClientLines. If queueing also succeeds, I move the answer into the response. Any failure, including a failed queue, returns false with the response untouched, so the full-baton path logs everything once. I prefer this to rolling back partial writes, because nothing is made visible until nothing can fail.

To keep both paths identical, I am pulling out small helpers for the path test, the trimmed lower-cased action word, the start of the answer and the "api called" text. WantsShared, Event_HandleURLShared and Event_HandleURL all use them, so the shared start and the full start cannot diverge. The header comments and the new signatures of GetColorShared and ListLibraryColorsShared change to match. The bodies of those helpers in the other file must stop validating the token and stop logging directly. That still needs a careful look, because a helper that still logs directly would break the only-once guarantee.

Tests should cover several cases. A successful shared "get_color" and "library_colors" should each log "api called" plus the action's lines exactly once and return status 200 with the "api" header set to "1". A shared request whose summary is not cached, or whose token is invalid, should leave the response unchanged and produce exactly the log of the full path. A failed line queue should also fall back cleanly. Letter case and whitespace in the path and the action header should route the same way on both paths.